Comparing a workbook against the server, whether through the diff command or during a save, loads the server's records for every compared kind at once into one scratch workbook. That copy sits in memory next to the user's workbook, so large databases can exhaust memory. I want the comparison to hold the user's workbook plus only one kind of the server's records at a time. Diff and save output must not change, and if a server load fails partway through, diff must report failure instead of succeeding.

Right now DiffCommand builds one ScratchWorkbook, calls LoadServer with the whole kinds list, and then makes a single PrintDiff call over all of them. SaveCommand does the same. It also puts the substances kind, RecordKinds()[1], at the front of its compared list when the user did not ask for it, because NewSubstances and RefuseNewSubstanceUses need the server's substances. So at the peak, memory holds the user's workbook and the server's copy of every kind together. That is the cause of the problem.

I'll add a helper, CompareWithServer, that walks the kinds one by one. For each kind it makes a fresh ScratchWorkbook, loads only that kind, and calls PrintDiff for just that kind, adding into the shared KindDiff total. When the loop moves on, the scratch goes out of scope, so only one kind's server data is alive at any time. The helper skips kinds that have no part with save set, because a save never sends them and a diff against them means nothing. That skip is new behaviour for diff, and I should confirm it matches what users expect to see. I chose per-kind scratches over clearing one scratch between kinds because scope-based release is simpler and does not depend on ScratchWorkbook offering a reset. The helper returns false on the first failed load. DiffCommand then returns ExitFailure after VKFree, as it does today when the single load fails.

In SaveCommand the substances check still needs the server's substances, so I load them alone into their own scratch and keep that scratch alive for the whole block. When the user's kinds include substances, CompareWithServer loads them a second time. That costs some time, but the point is memory, and the peak is two kinds, not all of them. The stdout redirect into quiet still wraps the comparison. I restore cout before checking the helper's result, so a failure never leaves output pointing at the string stream. The deleted-records printout for non-dry runs stays as it is. One thing to check is whether PrintDiff called once per kind prints the same layout as one call over all kinds, for example headers and totals. Because total is accumulated by the caller across calls, the total itself should come out the same.

Tests should pin four things. The diff output for several kinds should be unchanged. A failed load for a later kind should make diff exit with failure. A save that deletes records should still print the changes. A save of kinds that do not include substances should still refuse uses of new substances.